When the program is installed in a folder the user cannot write to, errors logged to the program's error log are silently lost: the write fails and nothing is kept anywhere. The program's own log should instead land in the user's configuration folder, created if needed, so the record survives. A log path chosen elsewhere by the session should keep today's behaviour and not be redirected. A test should cover both cases.

Today `AnotarError` builds the line and appends it to whatever path it gets, wrapped in `IgnorarErrores`, so any failure is swallowed. That is right for not breaking the caller, but on an installation where the program folder is read-only, every entry meant for `RegistroErroresPrograma()` vanishes. I want one retry: if the append fails and the target is exactly the program's log, append to `SVERR.LOG` inside `archivos::CarpetaConfiguracionUsuario()`, making the folder first with `QDir().mkpath`, because a fresh user profile probably doesn't have it yet. I'll pull the append into a small lambda that reports success from the `Error` field of what `IgnorarErrores` returns, so both attempts share it. The second attempt stays silent as well.

I won't redirect every failed path. A log the session named on purpose somewhere else is that caller's decision, and quietly moving it would hide a mistake in the configuration. The comparison against `RegistroErroresPrograma()` keeps the fallback narrow.

For the test I need a program folder that refuses the file for every user, root included. A directory created with the log's name does that, where changing permissions would not. I point `archivos::FijarCarpetaPrograma` at a temporary directory and set `XDG_CONFIG_HOME` to another. Then I log once to the program log and once to a missing path under the program folder. Afterwards only one line should exist, in the user folder's `auditoria/SVERR.LOG`. That relative location probably follows from how the user's configuration folder is worked out, so I should confirm it. The line should end with the routine, the accented message and "Ignorar". Both the environment variable and the program folder must be restored afterwards so other tests are not affected.